The layout resource checks have two gaps. ProfileTopicNotificationTableCell has a descriptor but no check, so the colours it names (separator.gray and the two white-gradient clears) can disappear from the asset catalogue without any test noticing. Also, when the library's bundle cannot be found, both the full validation and each per-layout validation report success, so a packaging mistake passes silently. I want that cell covered like the other checked layouts, and a missing bundle reported as a failure at the first asset checked, both from the default validation and when a caller passes no bundle.

Today each checked layout has a `NibCheck` entry listing the images and colours its layout loads. `check` asks `AssetCatalog` for each one in order and returns a `ResourceCheckError` built by `checkMessage` for the first that does not load. `checkAll` runs every entry and stops at the first error, and `checkNamed` runs only the entry whose name matches. The parameterless `R_::nib::validate()` and each per-layout `validate()` generated by `VIMBLE_NIB_CHECK_DEFINITION` call `libraryBundle()`. When it comes back empty they return `std::nullopt`, which is exactly the success value. ProfileTopicNotificationTableCell has a descriptor but is not wired into `VIMBLE_NIB_CHECK`, so nothing checks it at all.

The silent pass is the real defect. A missing bundle means no layout could load anything, and that is the worst resource failure there is, yet it reads as "everything fine". The `const Bundle&` overloads cannot express "no bundle" at all, so every caller has to unwrap first, and each unwrap site made the same lenient choice. I am moving absence into the check itself. The functions will take `const Bundle*`, and `check` will treat a null bundle as a failed lookup of whatever asset comes first. The default validators then just pass `libraryBundle().get()` through, and callers of the explicit overload can pass nullptr and get the same behaviour. I prefer this to keeping references and returning some separate "no bundle" error at each unwrap site. That would add a new message shape and repeat the branch in the macro and in `nib::validate`, where the point is one behaviour in one place.

There is an edge case in "fails at the first test". The null check sits inside the image and colour loops, so a `NibCheck` with no images and no colours would still pass against a null bundle. `checkAll` would then move on to the next entry and fail there, and `checkNamed` on that one entry would report success. Every entry I know of names at least one asset, and the new cell names three colours and no images, so its null-bundle failure is a Color message. Still, that empty-entry case is worth keeping in mind if someone adds a bare entry later. The failure message will name an asset as missing rather than the bundle. That is a bit indirect, but the comment above `check` and the header comments explain it.

For the new entry, the colour names must match the catalogue spelling exactly. I copy them as the catalogue has them, including `white.gradieint.clear`. Why that one is spelled that way is unclear, but "correcting" it here would make the check fail against real assets. The entry goes between ProfilePhotoTableHeaderView and RepliesView, which keeps the alphabetical order the other entries follow.

Other changes go with it. The header's `VIMBLE_NIB_CHECK` and `R_::nib` declarations switch to `const Bundle*` and say what none means. The ProfileTopicNotificationTableCell descriptor gains `VIMBLE_NIB_CHECK`, and a matching `VIMBLE_NIB_CHECK_DEFINITION` is added, otherwise its `validate` would not link. `checkNamed` and `checkAll` just forward the pointer. Any existing callers that pass a `Bundle` by reference, probably tests, need `&bundle` or `.get()`. I should also look at whether the header's "ten layout checks" count still matches after the addition.

Tests should pin down four things. `R_::nib::validate(nullptr)` returns an error, and it names the first entry's first asset. `ProfileTopicNotificationTableCell_::validate(nullptr)` returns a Color error for `separator.gray`. That cell's default `validate()` passes against the real library bundle. And a bundle lacking one of its three colours reports that colour and that nib name.